Pick lists on the screens are not handled the same way. The tenant picker on the tenant information screen reports a read failure in its own wording and fills itself by its own loop. Every pick list should follow one rule. The list is sorted without regard to case, the same way the database's caseless collation orders text. If the list cannot be read, the user is told once and the screen goes on with the list empty.

Right now Form_Load clears Combo3 and adds each entry of tenantPickerEntries() one at a time with platform::addItem. It catches data::DbError and calls reportFailure with a message written just for this screen. It then clears the current index and the edit text. The other screens do the same work with small differences: the termination types, the options lookup lists, and the unit lists. The unit lists drop the error without saying anything. I want a single read-and-fill routine that all of them share. The tenant screen then reduces to a call to readPickList with the word "tenants" and sortedTenantPickerEntries, handing the result to fillPickList. The failure wording and the empty-list fallback then stay the same everywhere.

The entry source changes to sortedTenantPickerEntries. This probably lets the database sort through the caseless collation, and that order has to match platform::sortCaseless. I need to check that this function exists and that it orders by that collation. Tests should pin a few things down. Tenant names must be ordered without regard to case, including letters beyond ASCII and apostrophes. The tenant screen and the unit screen's tenant picker must list them the same way. No message should appear when the read succeeds. A failed read should give exactly one message and leave the combo empty with blank edit text.